The player pane opens the DVD drive selection dialog itself. That ties the pane to dialog and main-frame code, so it cannot be built or tested without that UI. The pane should ask its host which drive to play and do nothing if no chooser is provided.

Right now CPlayerPaneUI::OpenDVDDrive returns early while a folder scan runs. Otherwise it calls RunSelectDVDDialog with the paint window and plays the disc if the returned device string is not empty. Because of that call, the pane includes DlgSelectDVD.h, and it includes MainFrameCommands.h only for command ids. I want the pane not to depend on dialogs or the frame, in line with the move to IPaneHost and MenuCommandIds.h elsewhere. So I am storing a std::function<std::wstring(HWND)> that the pane's creator injects through a setter. MakeMainFramePane then wires in RunSelectDVDDialog. Passing a callable keeps the pane unaware of who shows the UI, and I don't need a full interface for a single call.

The one edge case is a pane built without a chooser. OpenDVDDrive should then return quietly, the same as when a scan is running, and must not try to call an empty function. The existing rule still holds: an empty result means nothing was chosen, so no disc plays. Tests should check three things. With no chooser set, nothing happens. With a chooser that returns an empty string, nothing plays. With a chooser that returns a path, PlayDisc gets that device.